An update run that brings many small files takes far too long. Each downloaded file is flushed to disk, renamed over its target and its folder flushed, one file after another. It is the flushing, not the transfer, that costs the time. I want a release's replacements to be made durable together, with roughly one flush for the whole batch. The guarantee must hold: after a power cut each target is either the old file or the complete new one. Old files also stay untouched until the batch is committed.

Today ReplacementFile::Commit does everything in one step. It fsyncs the open descriptor, closes it, renames the temporary file over the target, then opens and fsyncs the folder. The update pass calls this once per downloaded file, so a release of N files costs 2N flushes. To batch the work, a replacement has to be able to wait finished but uncommitted, without keeping a descriptor open. A whole release could otherwise hold one descriptor per file. So I'm splitting out a Close that ends the writing and keeps the temporary file. Commit gains a durability choice. Flush keeps today's behaviour. For a closed file it reopens the temporary path to fsync it. Deferred only renames. In that case the caller runs one syncfs over the file system beforehand and one folder fsync afterwards.

I prefer syncfs to fsyncing each temporary file in a loop because a loop would still cost N flushes. If syncfs fails, the caller falls back to Flush per file, so the ordering guarantee never rests on a flush that did not happen. The folder sync stays best-effort, as it is now.

Edge cases to handle:
- A second Close does nothing.
- A Write after Close throws EOSError, because the descriptor is gone.
- A second Commit must now throw instead of quietly renaming again, since Commit no longer needs an open descriptor.
- A close error discards the temporary file.
- A replacement that is dropped without a commit must leave nothing behind.

The test should write a batch and close every file. Before any commit it checks that a late write throws and that the old contents are unchanged. It then commits one file Deferred and one with Flush, checks that a repeated commit throws, drops the third, and confirms the contents and that exactly two entries remain.